Two test files each carry their own copy of the same worker-pool loop. Each copy guards a shared index with a mutex and runs jobs on up to four threads. The breeding render test keeps its copy as a local gatherOver template. The effect-loop settings test writes the whole loop out again inline. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one helper for fanning index-keyed work across threads and collecting the results, with the same behaviour they have today.

Today the breeding test file defines gatherOver locally. It takes every stride-th index below count and hands each to a gather function that returns a vector of T. The indexes are claimed under a mutex by up to std::clamp(hardware_concurrency, 1, 4) threads, and each result is appended to a shared vector under the same lock. The effect-loop settings test repeats that loop by hand. It claims k = next++ and writes each Finding into findings[k], a vector sized to jobs.size() up front. Having two copies is the only problem; neither is known to be broken.

I am moving gatherOver into a shared test-support header under zvtest. The breeding test then picks it up with a using-declaration, and its own mutex include goes away. The effect-loop test calls gatherOver<Finding> with stride 1 and wraps each play() result in a one-element vector, which drops its mutex and thread includes. I keep the existing signature rather than adding an index-preserving variant, because the breeding test already depends on it.

The real edge case is ordering. The inline loop stored each finding at its job's index, while gatherOver appends in whatever order the threads finish. The effect-loop test only walks findings to build a std::set of feeding names, so the order should not matter. I still need to check that nothing after it relies on findings lining up with jobs. It is also worth confirming that count 0 returns an empty vector and that stride 1 visits every index exactly once.